When the talk exam widget is built, it reads the product code from the question bank synchronously on the GUI thread, which blocks the UI while that read runs. The read should run in the background, without freezing the window. The hint label and the login dialog's choice of level should still follow the code once it arrives. A failed read should be treated as "no code".

Today the TalkWidget constructor calls SqliteClass::getSqliteClass()->getSysConfig("sysTypeGoods", code, memo) and then sets label_dbtype's visibility from showsHint(code). This is a blocking bank read on the GUI thread. Other widgets are moving to BankReader requests, so I hold a BankRequest<QString> member for productCode(). I hide the label until the code is read, and route both success and failure into one takeProductCode(). On failure I log error.text under lcExam and pass an empty code.

The login dialog may be created before or after the read finishes. When it is created, I hand it the code together with a read flag. When the read finishes, I push the code to any dialog that already exists. I keep a bool with an accessor and emit productCodeRead(), so tests can wait for the read instead of sleeping. The exam-window check moves to ExamWindowFlag as well. Tests should pin down three things: the label is hidden until the read ends, the dialog gets the code in either order, and a failed read behaves like an empty code.